Opening a very large chapter file, up to tens of megabytes of short paragraphs, in the chapter editor freezes the dialog until the whole file is read. The start of the text should appear at once and be readable and scrollable while the rest loads, with visible progress on slow reads. Nothing should edit, save or replace a text that is only half loaded.

Today ImportBtnClick calls RichEdit1->loadFile, which reads the whole file before returning. It then sets the modified flag straight away from isChapterOfTheBook and refreshes the selection attributes. On a huge file the event loop gets no turn for the whole read. The rich-edit control is to gain a staged read that emits readProgress and readFinished, so the dialog has to follow that read instead of assuming it is done when the call returns. I remember whether the file is a chapter in m_importUnsaved and apply it only in textRead, because the staged read would otherwise leave the modified flag wrong.

While the read runs, showReading disables the tool panel, the hypertext button and Save Chapter. It shows a progress bar only after a second, timed by m_readClock, so that quick reads never flash it. textRead re-enables those controls and hides the bar. A test should load a 16 MB chapter and check several things: the start text is present and the control is read-only while loading, the view can be scrolled, the bar appeared, the scroll position survives to the end, the chapter is not marked modified, and typing afterwards marks it modified.